The window now shows the picture smoothed (antialiased), so it no longer matches the exact raster the program draws. That exact raster is what the clipboard and written pictures hold. Users who want to see the real pixels have no way to switch smoothing off. Add an "Exact Pixels" item under Options. It should be checkable, should repaint at once, and should be remembered in the settings file.

The menu header has a Command enum ending at kHelpManual = 20 and a 17-entry kWindowMenu. In MenuState, only colour and black background carry check state, and checked() recognises just those two. I give the new item the next value, 21, and place it after "Pen Width..." in the Options group. That makes the array size 18. The mnemonic goes on the x, because E, C, B and P are already used in the menu. MenuState needs an exact_pixels_checked field that defaults to false, since smoothing is the default. Its defaulted operator== then covers the field without extra work.

Callers currently have to infer which items are checkable from the check value, which doesn't work for an item that is unchecked. So I add a static checkable(Command) that names the three toggles. The window system probably needs updating to use it. In the host, toggling flips settings_.exact_pixels, updates the menu, and swaps the picture's smooth surface for nullptr or back, then repaints. Tests should check that the action becomes checked and that the setting is stored. They should also check that the exact view equals the raster, and that the clipboard always takes the exact raster, smooth view or not.